Some dialogs still cut off their window title even though we widen every modal dialog to fit its title before running it. An input box is the clear case: it comes up narrower than its title and the caption gets truncated. Any non-message-box dialog with a title opened through ExecModal should show its full title when it appears, whatever its own layout does while it is being shown.

Right now ExecModal calls AlargarParaOTitulo once, before exec or the test modal handler runs. That function skips message boxes and untitled dialogs. Otherwise it polishes the dialog, measures the title with LarguraParaOTitulo, and raises the minimum and maximum widths to that value. This works for dialogs whose sizes stay put. But a layout that controls its window's minimum size, as an input box's does, applies that size when the dialog is shown. It overwrites the minimum we set earlier, so the title gets clipped.

The fix is to widen again at the moment of showing. I'll install an event filter on the dialog and call AlargarParaOTitulo on QEvent::Show, while keeping the early call so the dialog's first geometry is already right. Reapplying on every resize, or overriding each dialog class, would be heavier and would not cover dialogs we don't own. A small QObject scoped to ExecModal can hold the filter and remove it in its destructor. It keeps the dialog in a QPointer, because the dialog may delete itself during exec. The message-box and empty-title checks move into its constructor so the filter is never installed for those cases. The modal handler path still gets the dialog with the filter in place, as long as the handler shows it.

A test should run an input dialog with a long title through ExecModal and check that after showing, its minimumWidth is at least LarguraParaOTitulo. It should also check that a QMessageBox is left untouched.